Writing false to Connected while the TCP client is still connecting has no pinned-down behaviour. It should end the attempt for good: Disconnected fires once, right away, and nothing follows. No late Connected or Error, no retry, socket closed, retry timer stopped.

Today the tests cover writing false when idle (WritingFalseWhenIdleFiresNothing) and the owner calling Disconnect. Nothing covers the window where SetConnected(true) has started an attempt that has not finished yet. In that window a pending connect, or the retry timer, could still complete afterwards and resurrect the client. The header now says events fire synchronously inside the call that causes them, so Disconnected should already be recorded when SetConnected(false) returns, not on a later spin.

I add a test against a listening TcpTestServer. A leftover attempt would succeed there and show up as a stray Connected. The test checks that the events are exactly Disconnected straight after the call, and still exactly that after spinning the event loop for 100 ms. It also checks that SocketHandle() is -1 and TimerEnabled() is false, so a quiet but armed timer cannot pass. The test no longer uses sys/socket.h or cerrno, so those includes go.